Saving a table to the project asks for a name of the form "dataset.subdataset", and "sales.q9" correctly becomes sales/q9.csv. A name with nothing before the dot, such as ".q9", is not handled sensibly: it should not produce a file. Instead the save should be refused, the table should stay counted as unsaved, and the window should report "<name> is not a name of the form dataset.subdataset." That way users get clear feedback and no stray files appear in the project folder.

Today saveTableToProject takes the text from the input dialog and splits it into a dataset folder and a subdataset file, so "sales.q9" lands in sales/q9.csv and the editor's unsavedCount drops to zero. The existing test pins only that happy path. For ".q9" the dataset part is empty, and the split probably yields an empty folder name, so the file would go somewhere unintended or the save would half-succeed. The fix belongs in the save path: check that both parts are non-empty before writing anything, and if not, report the exact message and return without touching the editor's unsaved state.

I turn the test into a data-driven one rather than writing a second near-duplicate function, because the setup (project, editor, generic model, dialog automation) is identical and only the typed name and the expected outcome differ. An empty expected file column means "refused". For that row the test checks that unsavedCount stays at 1 and that the last report ends with the name followed by " is not a name of the form dataset.subdataset.". It uses a lastReport helper on the window, which still needs a look to confirm it exists or to add it alongside the test. The lambda now captures the name by value, since it runs later from the single-shot timer.

Other malformed inputs come to mind, such as a missing dot, an empty subdataset ("sales.") or several dots. I keep the rows to the two cases I am sure about, and the validation in the save path should probably reject an empty subdataset the same way. The refusal message must match the test text exactly, including the trailing period.